Part of the search has no test coverage: what a beta cutoff does to the history tables, killers and the transposition table; how quiescence uses stored bounds; depth-zero and ply-limit behaviour. There is also a suspected bug. When ProbCut runs inside a singular-extension search, the node's search-stack entry is apparently left changed, and the caller reads that entry back.

A few test positions are also impossible, with the side not to move in check, so the tests built on them prove nothing. I want these behaviours pinned down by tests, the ProbCut case fixed, and every test position checked for legality.

Right now the `Searcher` fixture in the search tests calls `board.SetByFen(fen)` on whatever it gets. One of the mate cases, "k7/8/8/2K5/8/8/8/7Q w", has the queen on h1 attacking a8 down the long diagonal while White is to move. Black is in check on White's turn, which is an impossible position, so any "mate in 2" it confirms means nothing. I'll validate every FEN in the constructor with an `EXPECT_EQ` against an empty error string, and replace that case with "k7/8/2K5/8/8/8/8/6Q1 w", a quiet-queen mate in 2 that is legal. The drawn-material test elsewhere has the same problem: "3KR3" puts the rook on e3 giving check to e6 with White to move. It becomes "3K1R2".

The real bug is in ProbCut. Before it searches noisy moves, `PVS` calls `MarkNoMove(ctx->stack[ply])` so the children see a neutral entry. On a ProbCut success, or when the loop ends without one, that entry is left neutral. In a singular-extension search, though, `stack[ply]` still holds the caller's TT move, and the caller depends on it after the verification search returns. The fix is to copy the entry before marking it and put it back both before the `BOUND_LOWER` store-and-return and after the loop. I considered not marking the entry at all, but the children need the neutral entry during ProbCut. Restoring it only on the success path would still leave it wrong on the fall-through path. The `Stopped` early return can probably stay as it is, since the search is being abandoned anyway.

For tests, the ProbCut one uses a singular node: `excludedMove` set, and a deep exact TT entry that would cut if it were probed. Bumping the generation lets the new entry replace it. The test should check four things: the score clears probcutBeta, no move is returned, the stored entry is exd5 at depth 7 − 3 as a lower bound with the returned score, and `stack[2]` still holds the rook on square 8 for White.

The cutoff test runs a ply-2, depth-1 zero window at (30000, 30001). The TT move Rb1 and the capture Rxc1 fail low, then the killer Ra8 mates through the check extension. It checks the mate score and the null returned move, the killer, and the PV entry. It also checks the quiet and continuation bonuses and maluses at history depth 2, and the capture-history malus for Rxc1. Finally it checks the lower-bound TT entry with ttPV set. Since every other child is quiescence, nothing else touches the histories, so exact values are safe. A second loop pins the gravity formula. From 8192 the entry gains 360 − 180, and at 16384 it stays put.

The quiescence test uses a position where Black is already mated but quiescence stands pat. It covers each bound type. A lower bound above stand pat raises the score, an upper bound below it lowers the score, and an exact entry is taken directly; an entry that doesn't improve on stand pat is ignored. Edge cases are the bounds sitting exactly at alpha or beta, and entries outside the window. Another case pins the futility base: a losing capture far below alpha is skipped and lifts the score to stand pat + 100. The test also covers depth-zero `PVS`. A non-PV node cuts on the entry and returns its move, while a PV node goes into quiescence and returns no move.

Last, at ply 255 both functions should return the raw network evaluation. The test sets a pawn correction to make sure it is ignored, and checks that `seldepth` and `pvLength[255]` are unchanged. This needs `nnue.h` for `NNUE::Network::Evaluate`. The exact history constants come from the current code, so these tests will deliberately fail if that tuning changes.